On the ignore-list options page, the buttons beside the list can be too narrow to show their whole captions. The global settings below can also start over the foot of the list instead of under it. The page should lay out so every side button shows its full caption, and nothing sits on top of the list.

The ignore page (IgnoreBody) puts a list on the left, Add and Delete buttons beside it, and checkbox settings underneath. The buttons appear to get a fixed width, so a caption wider than that is clipped. The settings seem to be placed at an offset that does not follow the list's real height, so they overlap its bottom edge. The fix should size each side button from its caption, measured with the skin's button font, plus some margin. The settings should start at the list's Y plus its height. Nudging the constants would only hide the problem until a font or caption changes.

I'll extend the existing test in the options dialogs test, since it already opens the page. It should check that Add and Delete are each at least GetTextWidth of their caption in SkinProperties().Buttons.Font plus 4 wide. It should then walk the page's children: every child other than the list whose Y is greater than the list's Y must sit either to the right of the list's width or at or below its bottom. Children level with or above the list's top are left out, so the buttons beside it still pass. The test needs graphics/graphics.h for GetTextWidth.